ComputerInfo::ipAddress() sometimes reports the wrong IPv4 address for this computer. When the host name resolves to several addresses, the one returned is not the first the name service lists. It follows whichever address the current routing table prefers, so on multi-homed machines it can be the name's second address, and it can change as routes change. The reported address should be the first IPv4 address the name service gives for the computer's own name, in the name service's own order. Callers need a stable, predictable value that matches how the host is configured.

Today ipAddress() takes the local computer name and calls getaddrinfo with AF_INET and SOCK_STREAM. The SOCK_STREAM hint is there so each address comes back once rather than once per socket type. The function then formats the first result with inet_ntop. The trouble is that getaddrinfo does not hand back the name service's order. It sorts the results by destination-address selection (RFC 6724) against the routes in force. On a host with several IPv4 addresses, the "first" result can be the name's second address, so the ordering is the problem, not the lookup. Changing the hints cannot turn that sorting off, so I am switching to gethostbyname2_r with AF_INET, which returns h_addr_list in the order the name service gave. I use the reentrant form because the plain gethostbyname shares static storage.

The reentrant call needs a caller-supplied buffer. A name with many addresses or aliases can overflow a small one, and the call then returns ERANGE. So I start at 4096 bytes and keep doubling while the status is ERANGE and the size is still under a cap of 1 << 20. Past that I give up and return an empty string rather than grow without end. The result is accepted only when the status is zero and found is non-null. It also has to be AF_INET, with h_length equal to sizeof(in_addr), a non-null h_addr_list, and a first entry present. Anything else returns empty, as a failed getaddrinfo did before. An empty host name still returns early.

For includes, I add cerrno for ERANGE and vector for the buffer. sys/socket.h was only used by the old sockaddr handling, so it can go. A test should pin down that a name resolving to several IPv4 addresses yields the first listed one. It should also check that a failed lookup gives an empty string. A host entry large enough to trigger the ERANGE retry should still resolve.